The GL device benchmark suite compares buffer updates, texture uploads, screenshots and mesh uploads against the raw GL calls, but it never measures what it costs to present a frame. I want a benchmark for presenting an empty frame through the device, alongside a reference that calls eglSwapBuffers directly on the same window surface. Then any overhead the device adds on top of the swap is visible. Present runs every frame, so a regression there matters more than most. The header comment listing what the file covers should mention the new pair.

The file benchmarks device operations against raw GL references using a shared session from GetSession, with one benchmark per path. Each session is skipped when no context can be made. Presenting is missing. The device's PresentFrame probably goes through the display manager's present and then the window context's swap, which also advances the buffer manager's frame. Extra bookkeeping there would show up as per-frame cost that none of the current benchmarks catch.

I add two benchmarks, both in direct threading mode. I use direct mode because behind the render thread the loop would mostly measure command enqueueing rather than the present itself. The device benchmark calls device.PresentFrame() in the timed loop and then FinishRendering so that no pending work leaks into the next benchmark. The reference fetches the EGL display with CGLGetEGLDisplay and the session window's surface with CGLGetEGLSurface(session->window->context), calls eglSwapBuffers in the loop, and then calls FinishRendering on the real device. Both swap the same surface, so vsync or swap-interval behaviour affects both equally, and the comparison stays fair even if absolute numbers are capped. The expected times are small, so the unit is microseconds rather than the milliseconds used for screenshots. Both benchmarks go before EndSessions so they share the session.

Drawing nothing is deliberate: the pair is meant to isolate the present overhead, not the rendering. One thing I should check is that a bare eglSwapBuffers doesn't leave the device's frame state inconsistent for later benchmarks. Calling FinishRendering afterwards should cover that. These benchmarks don't assert anything; the header comment just needs to describe the new pair.